The clock-event screen writes its own SQL for everything it touches: the Func function list, Emplea card lookups, and reading, inserting, updating and deleting Event rows. Each place repeats the date and time conversions, null handling and ordering rules. Other catalogs are moving the same kind of access behind shared table helpers, and the Func listing here is a copy of one used in the options screen. I want clock events to go through the shared storage layer so the SQL and its conversions live in one place. The screen should behave exactly as it does today.

Today ClockEvents does all its database work inline. functionNames runs a SELECT on Func ordered by FnNum and skips codes 0 and 1. list builds a SELECT on Event for one card, adds an EvDate BETWEEN clause when the filter is active, orders by EvDate and EvTime descending, and converts each row by hand: the date via Dialect::toDate, the time via Dialect::toTime with 0 as the fallback, and EvFunction only when it isn't null. save checks that the card exists in Emplea. When the event is new or its date or time changes, it checks that no other Event already has the same ID, date and time. Inside a storage::Transaction it then runs an UPDATE or an INSERT with EvType fixed at 2 and a typed null for a missing function. remove deletes by the three-part key.

None of this is wrong, but it sits next to the same patterns repeated elsewhere. The options screen lists Func with the identical statement, and Permits and GroupChanges are being moved to shared table modules for Emplea, Permiso and Horario. The Func and Emplea pieces here belong in those table helpers: listFuncs for the function list and an existence check on Emplea. The Event statements are specific to clock events, so they go in a clock-event query module. That module owns the SELECT, the date filter, the sort order, the Dialect conversions and the null-function binding. ClockEvents keeps only its rules: filtering out codes 0 and 1, the refusal messages and which field they point at, and the prompter calls.

I could keep the QSqlQuery objects and only hoist the SQL strings into constants, which would be smaller. But the conversions would stay in ClockEvents, and the Func copy would remain duplicated across screens. Returning plain row structs keeps the convention the other catalogs are adopting. The update also needs to tell me whether a row actually changed. Today that comes from numRowsAffected on the local query. The helper returns a changed flag, and ClockEvents still turns "no row changed" into the "El evento a modificar ya no existe en la base de datos." error. An event deleted from another workstation must not be reported as saved.

There is one subtlety in save. Today, on failure, it calls tx.rollback() explicitly. The comment says this has to happen before the statement is freed, because PostgreSQL refuses otherwise inside a failed transaction. Once the query object lives and dies inside the helper, it is already freed by the time control returns, so that ordering concern no longer applies in this scope. I expect to drop the explicit call and rely on the transaction guard when it leaves scope. I still need to confirm that storage::Transaction rolls back in its destructor when it isn't committed. I also need to confirm the helpers don't leave a live statement behind on error.

The edge cases to carry over unchanged are these. A null EvFunction stays an empty optional. An unreadable time still becomes 0. The date filter stays inclusive at both ends. The duplicate check still runs only for new events or when the date or time differs from the original. A missing function is still written as NULL, not 0. The manual EvType stays 2. The transaction wrapper in remove stays as it is, with only its body changing. The list result is still cleared on error.

Tests should cover the following. functionNames omits 0 and 1 and keeps FnNum order. list returns newest first, honours an inclusive date range, and maps a null function to an empty optional. Inserting with no function stores NULL and type 2. Updating an event that was deleted meanwhile fails with the existing message. Moving an event onto an existing key is refused on the date field. An unknown card is refused on the card field. remove deletes exactly the one keyed row.